The site view fuzzer does not check that a page renders the same as its one-line form, with carriage returns and line feeds stripped. The site receives pages joined into one line, so any difference between the two renderings goes unnoticed. The fuzzer should catch it.

Today the fuzzer turns the input into a page and runs checkPage on it twice, once with true and once with false. It then treats each line as a link address and passes it to SafeLinkAddress. Nothing compares the page with the one-line text the site actually receives. If a line break changes the HTML, that difference never shows up, for example through how words are joined, a tag split over two lines, or a link address broken across lines. I want a property that pins the view to what is served.

I plan to copy the page, remove every '\r' and '\n', and require that PageToSiteHtmlUtf8 gives identical bytes for both texts. On failure I report the original page. This goes after the two checkPage calls and before the per-line link loop, which still splits the original page. I'm comparing the whole output instead of re-running checkPage on the joined form because full equality is stricter and cheaper.

Edge cases include a lone '\r' and pages that are only line breaks. I also extend the header comment to mention this property.